The live-view host interface quietly fills in answers for anything a host does not override. Examples are granting every permission, reporting no polling, and handing back no device-state lock. So a host can leave out a guard or a right without anyone noticing. Every host should give its own answers explicitly. The lock the hub's threads use should always be present, never optional. The benchmark's host must keep compiling and behaving as before.

The benchmark's BenchHost derives straight from kv::ILiveViewHost and overrides only DeviceStateLock. That override returns a pointer which is null when no hub is given. It takes a COrvikHub* even though Run always builds the hub first with make_unique. Every other answer comes from the interface's defaults. Those defaults are being removed: the methods become pure virtual, and DeviceStateLock now returns std::mutex&. So BenchHost would no longer compile. Rather than spell out a dozen trivial overrides here, I derive from the test-support kvtest::AllRightsLiveViewHost, the same base that RecordingHost is moving to. The bench's permissive answers then live in one named place, and I override only the lock.

Because the lock is now a reference, the hub itself is best held as a reference. A null hub has no meaning any more, so BenchHost takes COrvikHub& and Run passes *hub. The hub outlives host in Run's scope, so the stored reference stays valid. The other hosts switch to references in the same way, and the poll code's StateLock becomes a plain lock_guard. A check worth keeping is that the bench still builds and runs its grid against a real hub. I should also look at whether AllRightsLiveViewHost's FindDevice default fits the bench.